The table entries that describe how each component line is put together are named as "specs". Each entry is really a rule: a Chinese key, an English key, and where the value comes from (a component property, a record field, and so on). Calling them specs makes this code harder to read next to other "spec" ideas in the project and hides what the entries do. I want the type, its variables and the loop that uses them renamed to say they are per-part rules. Generated lines must stay exactly the same in both Chinese and English mode.

Right now the file declares a small struct, PartSpec, holding chineseKey, englishKey, a Source tag and a field used when the source is a record field. The Parts<N> alias is an array of these. The per-kind tables such as kLabelParts and kTableParts are built from them and joined with the constexpr operator+. partsOf picks a table for each ComponentKind. partText switches on the entry's source to produce the value text. buildComponentLines walks the entries for each component and appends key/value parts to the line. The code works. The problem is only the name: "spec" says nothing about the entry's job, which is a rule for turning a component into one key/value part.

I am going with PartRule, and the local names become rule and rules to match. This leaves the Parts alias, the Source enum and the S shorthand alone, since those names already read well. The other name the code itself suggests is something built around "Part", like Part or PartDef. A bare Part would blur the entry with the text it produces, because appendPart and partText already use "part" for the output. A name that says "rule" keeps the table entry and the produced text apart.

This is a rename only, so the layout, aggregate initialisation order and constexpr concatenation all stay the same. The static_assert on table sizes keeps holding without edits. The partsOf switch and the modeKey call inside the loop keep their logic. I still need to search the rest of the project for PartSpec or for partsOf's return type. If a header declares partsOf or partText, or some other file names the struct, those places have to be renamed as well or the build breaks. The struct is probably local to this translation unit, but I will check before assuming so. I also want to keep the partText parameter from shadowing anything called rule in scope. As far as I can tell, nothing else here uses that name.

Since behaviour must not change, the useful test fixes the output of buildComponentLines for each ComponentKind in both modes. That means the line text, the key order and the contents entries, all byte-for-byte the same as before. Any existing golden-output tests should pass unchanged. A successful compile plus the static_assert already cover the table shapes.